The main window's status bar shows and announces several texts that never go through Qt's translation machinery. The zoom pane's accessible name, the progress indicator's accessible name and the CAP, NUM and SCRL key-lock indicators stay in English even when a translation is loaded. This breaks the localisation effort now under way across the dialogs and the print preview. Screen-reader users also hear English names in an otherwise translated interface. These strings should be translatable. The key-lock panes must stay wide enough for whatever the translated indicator text turns out to be.

Right now CMainStatusBar builds its texts with QStringLiteral or QString::fromLatin1. That covers the zoom pane's accessible name "Zoom" and the progress indicator's accessible name "Progress". It also covers the three key-lock indicators: UpdateKeyStates keeps a table of KeyLock/const char* pairs holding "CAP", "NUM" and "SCRL", and shows the string when the lock is on. None of these ever reach a translator, so lupdate never extracts them and the panes never change language. The same conversion is going on in the props, coefficients and print-preview code, so the status bar should follow the same pattern.

The accessible names are simple: wrap them in tr(). The key-lock table is the interesting part. It is a local array of KeyLock/const char* pairs, so tr() inside the initialiser would give a QString where a const char* is stored. I mark the entries with QT_TR_NOOP so lupdate extracts them under the CMainStatusBar context. At display time I call tr(keys[i].second), which looks the strings up in that same context. QT_TR_NOOP is right here because the call site is a member of the same class. The coefficients table sits at namespace scope and needs QT_TRANSLATE_NOOP with an explicit class name, but this table lives inside a member function.

There is a coupling I have to keep intact. The constructor sizes each key pane from the width of keys[i], a separate QString list of the same words, plus 12 pixels. If the pane shows translated text but is sized from the English word, a longer translation gets clipped. So the width must be measured on tr(qPrintable(keys[i])). That gives the same source text in the same context, which yields the same lookup as UpdateKeyStates. The object names built from keys[i] stay untranslated, since they are identifiers and not user text. The "9999 %" sample text and the "Continuous Colours" pane are left alone here.

A test should load a translator with entries for CAP/NUM/SCRL, Zoom and Progress under the CMainStatusBar context. It should then check that the accessible names and the visible key text come from the translation, and that each key pane's fixed width matches the translated text's advance plus 12.